The main window reaches its plotted curve only by going through the chart widget (`Chart1->Series1()`). As a result, the chart widget carries a form-level component name that means nothing in the offscreen curve picture or the chart tests. The form should hold the curve as its own field, alongside its other components. The chart should expose its single curve under a neutral name. The text-writing callback type should also get a name that says what it is. Behaviour must not change.

Today every use of the curve in the window goes through `Chart1->Series1()`. That includes the starting point added in `FormCreate`, the feed built in `Calculate`, the clear in `ClearResults` and the CSV save in the other form file. This ties the chart class to the name the window gives its curve. `TCurvePicture` and the chart tests have to write `Series1()` too, even though they have no form. I could keep the accessor and just add a form pointer. That would leave the odd name in the chart. I rename the accessor to a neutral one and give `TForm1` a `Series1` pointer, set in `CreateChart` right after `Chart1` is constructed and named. The pointer starts as nullptr, so it has to be assigned before `FormCreate` adds its point. The curve lives inside `Chart1`, so the pointer stays valid as long as the chart does.

In the same pass, I rename the callback type handed to `WriteResultFile` from `TTextPieces` to a sink name. This touches `SaveResults`, the chart CSV save, the fit report CSV and the file-error test. The header include probably moves with it and still needs a look. Tests should check that `form.Series1` is the chart's own curve. The count after opening a file and the legend's first row should read the same through it. The chart tests should keep passing through the new accessor.